When a day's prices are corrected in the maintenance window, a bar whose high is below its low, or whose open or close lies outside the high–low range, is written without a word. The user should be asked first, so that a mistyped price is caught before it reaches the price file.

Right now Command1 writes the edited day straight away. In the existing test, the close in kabudata2[3] is set to 99.5, below the day's low, and the prompter stays empty while the fields are cleared. I want an OHLC consistency check before the write. If the high is below the low, or the open or close falls outside the high–low range, a question is asked whose text begins "高値が安値より低いか、始値・終値が高値と安値の間にありません。". Answering Yes goes on with the write as before. I keep this as a question rather than a hard refusal, because real data can legitimately look odd and the user may know better.

The test should answer Yes in advance and assert exactly one message with that opening text. It should clear the prompter so the later clearing step still starts from no messages, then check that the fields are still emptied afterwards. A No answer should probably leave the file untouched. That case still needs a look, and possibly its own test.